The sweep now stops with a runtime error on an unexpected listing failure. A directory that disappears after it was opened (its level reopened without success, or its fd lost) still reports "file not found" and is treated as a fault. That case should read as an exhausted listing, so the sweep ends that directory quietly and goes on.

Right now a listing has three places that hand back an I/O number. One is listing_end, for a failed look-ahead. The other two are in read_batch: when the level's fd is negative, and when getdents64 fails. All three map errno straight through io_error_number. The walker is now going to check DOSERROR after FINDFIRST and FINDNEXT, and anything other than path-not-found, access-denied or not-a-directory stops the program. A directory removed between being opened and being read, or one whose level cannot be reopened, comes through as FILE_NOT_FOUND. That would wrongly halt the sweep. Nothing is left to list there, so NO_MORE_FILES is the honest answer.

I'll put the mapping in one small helper used at all three sites, so they can't drift apart. I'll only fold FILE_NOT_FOUND, and I'll leave other numbers alone so real I/O failures still surface. The replaced-level test case where another directory takes the place of the original should then read next=end rather than next=failed. The link and file replacements keep failing as before, and the tests should pin both outcomes down.